Two guard test files each define their own copy of a helper that builds an every-day 21:00–22:00 restriction rule for an app or group. The copies can drift apart. The evening rule should come from the shared schedule-testing helpers, like the other rule builders, so both tests build it the same way.

Right now this test file and another guard test each keep a local eveningRule that fills a RestrictionRuleSnapshot by hand. It sets targetKind and targetID, startMinute 21*60, endMinute 22*60, and weekdays one through seven. The shared scheduletesting header already offers weeklyRule, hm, everyDay and onceRule, so the evening rule is the one builder left duplicated. I'll add an eveningRule to that header, built on weeklyRule(hm(21,0), hm(22,0), everyDay, target), and then set targetKind. Each test file includes the header and brings the name in with a using declaration, so call sites stay unchanged.

The risk is a mismatch. weeklyRule has to give the same targetID, minutes and weekdays that the old hand-written version gave. That depends on everyDay covering all seven days, and on weeklyRule not setting any field that the old code left at its default. I still need to check both of those. I'm adding no new test. The existing guard tests, which depend on the 21:00 to 22:00 window, should pass unchanged.